When collisions are on and the lane futures apply the track, any lane where two bounding squares touch loads every player's state from that lane. The full collision pass then runs, and every player's state is stored back into the lane. That is costly when only a few players are near each other. Only the players the collision pass actually reads or changes should be loaded and stored. The results must stay the same, and a sub-step should allocate nothing.

Today ApplyTrack in TLaneFutures scans each lane with an all-pairs test of bounding squares. If any pair touches, it calls LoadLane for every player. It then runs track.ApplyCollisions() and calls StoreLane for every player. So one close pair costs a full load and store of the whole list. The pass itself only reads a player whose square overlaps another's. That means I can build the squares from the lane values myself and pass them to a variant of ApplyCollisions on TTrack2D. That variant calls back just before it first touches player I. Only the players it called back for are stored afterwards. Hoisting only the all-pairs check would still load everyone, so I drop it.

The callback needs the current lane and time. I keep them as members and build the std::function once in the constructor, capturing this. That way no closure is made per lane. Because it captures this, copying and assignment have to be deleted. I also need to keep FBoxes and FEntered as members, and TBox has to become public in TTrack2D. The squares must match what UpdateBox gives: position plus and minus size. Positions that one pair changes are seen by later pairs, and the callback fires before either body is read, so later overlaps still work. A test should check that the results with collisions on match the old behaviour, including chains of three bodies, lanes with no touching pair, and n equal to 1.